A few statements in the closed-days dialog and in the due-date and fine tests are wrapped in ways that no longer match the project's formatter output, so they show up as noise whenever the formatter runs. Bring them in line with the formatter's current layout. Behaviour must not change.

In TClosedDaysFrm::showDays, each closed day becomes a QListWidgetItem labelled with the date in kDayFormat and "周" plus the weekday name picked with dayOfWeek() - 1. The constructor call is broken mid-argument list, with m_list hanging on a continuation line. The formatter probably wants the whole constructor call on one line after `auto* item =`. I keep the expression, the names table and the setData(Qt::UserRole, day) call exactly as they are and only reflow the layout. No logic changes, so no weekday or list edge case is affected.

The same reflow applies to the test data rows in the other file: the "closed on Sundays" row, the QCOMPARE on result.Text, and the fine rows "plain", "one day past the grace days" and the price-cap rows. The values and expected strings stay byte-identical. I change no test logic. The existing data-driven cases should still pass unchanged, which confirms the edit is formatting only.